When the program cannot save a setting to VELM.INI, nothing tells the user. This happens when the disk is full, permission is denied, the file is write-protected or the file cannot be read. The setting just does not stick, and the user learns of it only after a restart. Failed writes should still leave the file exactly as it was. The application should also be told which file failed and why, so it can report this to the user. Callers that do not care should still see silence.

Right now INI_WRITE returns quietly on every failure. That covers an existing file without WriteOwner permission, a read it cannot open, a QSaveFile that will not open, and a commit that fails. Each case leaves the file intact, which is correct, but the caller cannot tell that the value was lost. I want an optional callback, set once by the application, that receives the file path and a reason. QFile and QSaveFile already supply a reason through errorString(), and the write-protected case gets a fixed phrase. If the callback is an empty std::function, writes stay silent. That keeps tests, benches and other callers unchanged without adding a return value to every call site.

The write-protected check needs to move. Today it returns before the file is even read, so writing a value the file already holds would report a failure on a file that never needed touching. I'll read first, compute the new bytes, return early when they match the old ones, and only then refuse a protected file and report it. The existed flag replaces the repeated info.exists() calls so both checks use the same answer. The handler sits in a function-local static behind an anonymous-namespace accessor, and a setter replaces it.

The existing failure test should cover the new behaviour. It should check that exactly one report arrives, and that the report begins with the file path and then a non-empty reason. For the read-only file, writing the value it already holds must produce no report. After the handler is cleared, a failing write must be silent, and the file contents must be unchanged. The header comment currently says a failed write is silent, so it needs updating. The application's main probably installs a reporter that shows the failure through the dialogs.